The About box states the table's rules and amounts as fixed text: that blackjack pays 3:2 and ties a dealer blackjack, the 1000 and 5000 credit prizes for suited 7-7-7 against a dealer's seven and the bet bands they apply to, and that the bet buttons move the bet by 5. None of this is tied to the rules the game actually plays by. If a payout, the bet step or a prize changes, the About box goes on showing the old figures. The wording should follow the real rules, and any rule it cannot follow should stop the build.

Today the About dialog builds its labels from a static array of entries. Each entry has a name, a geometry, a look, and a `const char*` text that the loop turns into a QString with `QString::fromUtf8`. Four kinds of statement in that text are really rules: the blackjack odds with the tie against a dealer blackjack, the sevens prize line, the bet step on the button help, and "Dealer Hits Soft 17!". The rules live in the model's rules table, which the pay table picture and its accessible description are also moving to. So the About box is the last place still holding its own copy of the numbers.

I'll include the model's rules header and fill the numeric lines from it. Those lines can only be built when the code runs, so the label text has to become a QString, and the array becomes a function that returns a vector of entries. A function also avoids building global QStrings at static initialisation. The loop then uses `entry.text` directly. Iterating over the temporary the function returns is fine, because a range-for keeps it alive for the whole loop.

The blackjack payout is stored as a return, counted in halves of the stake, and the About box has to show it as winnings-to-stake odds. I'll subtract the push return's halves to get the amount won in halves. Then I reduce the fraction won/2 by `std::gcd(won, 2)`. A return of 2.5 times the stake gives 3 halves won, which reads "3:2". A whole-number win such as 4 halves reduces to "2:1". A zero win would read "0:1". That looks odd, but no sensible rule produces it.

Some statements are plain prose rather than amounts. These are that a blackjack against a dealer blackjack ties, that the dealer hits soft 17, and that the sevens prize is for suited 7-7-7 against a dealer's seven up. I could try to generate wording for each possible value, but that is more machinery than these lines deserve. Instead I'll `static_assert` each of them against the rules table, so changing the rule breaks the build at the sentence that would become false. The sevens line keeps its fixed text, backed by the assertion on the hand kind and up card.

The prize line has one edge case. The small-prize band runs from `minBet` to one `betStep` below `largePrizeFromBet`. That holds only if bets move in whole steps, which the bet buttons' own text says they do. The large band reads "or more" from `largePrizeFromBet`. The label geometries stay as they are. If a new value makes a line longer, it could be clipped in its fixed-width box, so that is worth checking by eye.

A test should open the About dialog and read the labels by object name. Label20 should carry the odds from the blackjack return, Label25 should give both prizes and both bet bounds, and Label9 should give the bet step. If the table holds the values the game plays by, the wording should come out the same as the fixed text it replaces. The pay table's accessible description no longer says "3:2", so this dialog becomes the one place where the blackjack odds appear, and they should be pinned down here.